The MainWindow constructor builds its right-hand command buttons from a local table whose element type is named ButtonSpec, with the array called specs. Another window's builder describes the same kind of entries under a different name. I want the same name for this concept wherever these tables appear, so the code reads alike across windows. Nothing the user sees should change.

In the MainWindow constructor, a local struct ButtonSpec holds a name, caption, hint, member-function slot, row and column. A const array, specs, lists the chip, file and window commands. A loop creates a QPushButton for each entry through Button(), places it in a QGridLayout at the entry's row and column, and keeps the button whose slot is cmdConfigBitsClick in cmdConfigBits_. Each entry really describes a command (what it is called, what it shows, what it runs), and "spec" says little about that. The other window's builder uses a generic Spec with left and right arrays. I am naming the type Command in both places, so the element type should be Command, the array commands and the loop variable command.

This is a pure rename inside one function scope. The struct is local, so nothing outside the constructor can refer to it. The fields, their order, the table contents, the grid positions and the cmdConfigBits_ check all stay exactly as they are. I leave the comments above the table as they are, since they still read correctly. No new test is needed. Existing tests that look buttons up by object name and check captions and hints should still pass unchanged.